The dev signing service records each request's method, path, headers, body and port, and nothing more. A test therefore cannot tell when a request arrived, when its answer was ready, what status it got, or how many requests were in flight at that moment. Tests of parallel signing need exactly this. They have to show that a client backs off after a 429 and that slow replies let later files overtake earlier ones. Each recorded request should carry that timing, concurrency and status information.

Right now Control::Record stores the request. Enter counts it in flight and decides on a 503 or 429, and Leave just decrements in_flight. These are three separate calls, so a recorded entry cannot be tied to its admission or its answer. I'll fold recording into Enter(request), which takes the lock once. It bumps the counters, assigns an id from last_id_, and stamps the entry with in_flight, arrived and arrived_ms. It then decides the admission as it does today and returns the id in the Admission. Leave becomes Leave(id, status). It searches the recorded requests from the newest end for that id and writes answered, answered_ms and status. A lone Leave would need the callers to pass a request to it, and keeping Record separate would leave a window between recording and counting.

Milliseconds can tie, so arrivals and answers share one events_ counter. That gives a strict order between them. If Reset runs while a request is being answered, the entry is gone and Leave simply finds nothing. It still decrements in_flight, though Reset may already have cleared the counters, and that probably needs a look. An entry still being answered has no answer members. The handlers that call Enter and Leave must be updated, and probably so must the test client that parses Requests into ServedRequest. Tests should check the in_flight values seen around the first 429, and that a delayed reply's answered number comes after later arrivals.